The loopback callback server code mixes naming styles. The result record and the free functions such as bindLoopbackListener and handleCallback use lower camel case. The queue, listener, request, answer and server types, and methods like the queue's offer and wait and the server's start and shutdown, use upper camel case. Anyone reading or calling this module has to remember which style each name uses. I want every type and method in the module, and the internal connection state, to follow one lower-camel convention. Behaviour must not change, and all callers and tests must build against the new names.

Right now the header declares callbackResult in lower camel case. Next to it sit ResultQueue with TryOffer and WaitUntil, LoopbackListener, CallbackRequest, CallbackAnswer, the CallbackHandler alias, and CallbackServer with Start and Shutdown, all in upper camel case. The free functions already use lower camel: bindLoopbackListener, newCallbackServer, handleCallback, renderCallbackPage, plainAnswer. So the odd ones out are the types and member functions. The fix is to bring them in line with callbackResult and the free functions, not the other way round.

I'll do this as a plain rename with no type aliases or forwarding methods kept for the old names. A compatibility layer would leave two spellings of everything, which is exactly the confusion this is meant to remove. The module is small enough that every use can be updated in one pass. Signatures, member layout, the mutex and condition-variable logic in the queue, and the way handleCallback defers the offer until the page has been sent all stay exactly as they are. Only spellings change.

The server implementation has its own internal connection struct, Conn, whose Phase enum has the values Reading, Writing and Lingering. That struct becomes conn. The enum values take a k prefix, as constants do: kReading, kWriting and kLingering. serializeAnswer, writeAnswer and answer need their parameter types updated to match.

The trap is the rename of Shutdown to shutdown, and to a lesser degree Start to start. Inside callbackServer's member functions, an unqualified call to shutdown would now find the member before the socket call. writeAnswer already writes ::shutdown(c.fd, SHUT_WR), and it is a free function, so it is fine. But I still need to check every shutdown call in the server's member functions. Each one that means the system call must be qualified with ::, or it will either fail to compile or quietly resolve to the member. The same check applies to any other member name that could now clash with a POSIX function.

The header comment on the server currently says serving starts with Start and that the destructor shuts down if Shutdown was not called. It should name start() and shutdown() so it still matches the code. In the tests, the fixture's members, its calls to Start and Shutdown, and the helper that calls WaitUntil all switch to the new names. The bind-failure death test reads fields from the error envelope that output::AsEnvelope returns. Those accesses have to use whatever names that envelope struct has after the change, so that line needs a look too.

Since this is meant to be behaviour-neutral, no new test is needed. The existing ones already pin the behaviour down: exact page bytes, the 404 for other paths, stalled connections not holding up the callback, shutdown closing the port within the grace period, no leftover descriptors or threads, and the one-slot queue never blocking whoever offers. All of them should build against the new names and pass unchanged. If they do, the rename changed nothing else.